The administrator's guide tells operators to give each machine its own broker login, named after the machine, with an ACL that limits it to its own topics. Nothing checks that this setup has the effect we tell operators it has. If one machine's login publishes a state under another machine's topic, the web page should never show that state. The machine's own states should still appear as usual. We need a test that sets up the guide's ACL on a real broker and confirms this, so the documented setup stays trustworthy as the fleet code changes.

The web server tests already run a real mosquitto broker through testing::MqttBroker and publish into it with testing::publish. A FleetFeed watches one or more RemoteServer entries and builds the rows the page shows. The publish helper connects anonymously, and the broker helper probably has no way to take a login and ACL yet. Both need a look, and both need extending. For publish, I add an optional user and password after the client id, and set them with mosquitto_username_pw_set only when a user is given. I also need to check that the broker helper can start with a user, a password and ACL text.

The test starts a broker that has one login, web-02, and uses the same acl_file patterns the guide gives. A machine may write under tolvar/%u/#, and it may read alive, state and notice topics. The fleet watches two machines, web-02 and web-03, on that one broker under the tolvar prefix, with web-01 as the local machine. Notices are ignored and logging is quiet. I wait until the first machine is known so the subscription is in place. Then, logged in as web-02, I publish a retained Watching state under web-03's topic, and after it a state under web-02's own topic.

The order matters. The broker handles the two publishes in sequence, so once web-02's row has arrived, the spoofed one would already be there if the broker had let it through. Waiting for exactly one app and then checking that its machine is web-02 covers this without a fixed sleep. The rendered page must contain the genuine application name and not the spoofed one. Distinct non-ASCII names make the page check unambiguous. One thing to confirm is that the broker still acknowledges a publish its ACL drops, because the helper waits for that acknowledgement. The test skips when mosquitto is not installed.